When a file is parsed in pieces with strict checking on, each piece is still judged as a whole document. A later piece is rejected for having no root element. Its entity references are not judged against the DOCTYPE read in the prolog. Strict checking should accept a piece without a root. In a later piece, undeclared references should be left to the declarations from the prolog rather than judged on their own.

Today CheckWellFormed takes only the text, mode, form and a fault, and builds a Checker whose subset and root state always start false. When Run reaches the end without having read a root, it fails with VEXA_ERROR_NO_ROOT. So a piece of a file always fails that test. A later piece also never knows that a DOCTYPE with an internal subset came before it, so it judges references as if no declarations existed. I will add an optional flags argument with a default of 0, so existing callers keep their current behavior. One flag says the text is a piece, which skips the no-root failure. The other flag starts subset as true, which hands references to the declarations' reader.

CheckStrict sets the piece flag for any piece. It sets the declared flag only for a later piece, and only when a dtd exists. Parse must then keep that dtd instead of resetting it. It calls StartPiece, which clears the counts and keeps the declarations. Tests should check that a piece parses without a root. They should also check that a later piece's reference to a name declared in the prolog is accepted, and that a whole document still fails with no root.